Numeric values read back from a table do not carry the column's precision and scale. Only the write-side canonical form gets them, so a decimal read from a row can differ from the same value as written. This matters wherever rows are read and reused or compared, such as copying tables. Reading a Numeric column, whether from a fixed or a variable slot, should yield a decimal with the column's declared precision and scale.

Today `decodeFixedValue` takes only a `ColumnType`, so for `ColumnType::Numeric` it can only return what `decodeDecimal` recovers from the bytes. The stored bytes hold neither precision nor scale. `canonicalValue` works around this with its own Numeric case: it decodes the value, then sets `precision` and `scale` from the low and high bytes of `column.misc`. `RowReader::decodeColumn` has no such step. It calls `decodeFixedValue(column.def.type, data)` both for fixed columns and for a variable slot whose size matches the fixed size. Decimals read from rows therefore come back without the column's precision and scale. I could copy the `misc` patch into the reader as well, but that would give two places to keep in sync.

Instead I'll make `decodeFixedValue` take the whole `ColumnInfo` and set the precision and scale from `column.def`. The fix then lives in one place. `canonicalValue` can drop its special case and fall through to the default. I should check that `column.def.precision` and `column.def.scale` hold the same values the old code read from `misc`, or canonical values would shift. The header comment needs to say where the scale comes from. Any other callers of `decodeFixedValue` probably need the new argument too. A test should read back a Numeric column with a nonzero scale through a row, for both the fixed and the variable-slot paths, and compare it with the canonical value of what was inserted.